When a swap moves the fees of several tracked positions, the collector brings each one up to date. Today every such position change builds its own numeraire price object, and each of those asks the spot oracle for token1's price again. All of these changes belong to the same transaction, at the same time and block. So one transaction ends up querying the oracle once per refreshed position. The price should be asked for at most once per transaction and shared by all of its position changes. This matters because oracle lookups are not free.

Right now `after_position_change` takes the token1 symbol and the spot oracle. Each time it is called, it builds a `SimulationClock` and an anonymous-namespace `OracleNumerairePrice`. That object holds a reference to the clock and calls `get_spot_price` every time `token1_price()` is asked. The object lives only for one call. A swap that returns several `PositionToRefresh` entries therefore triggers one oracle query per refresh, even though time and block are the same for all of them.

I want an object that lives as long as the transaction and caches the price. I am moving the class into the header as `TransactionNumeraire` so the caller can build it once and pass it to every change. I am not keeping the anonymous class and memoising at the call site. Laziness matters: the oracle should still be asked only when an owned position actually needs the price, so it should not be computed up front.

The class must own its `SimulationClock` by value, built from time and block. The old object held the clock by reference, and that would dangle once the object outlives the function. The cache is a `mutable std::optional<double>` because `token1_price()` is const through the `NumerairePrice` interface. If the lookup fails, nothing is cached, so a later call tries again.

I am keeping the old overload, which now just builds a temporary `TransactionNumeraire` and forwards to the new one. That way existing callers still compile. The callers that loop over refreshes after a swap probably still need to be switched to a shared instance.

Tests should check three things. The oracle is hit once across several refreshes within one transaction. It is not hit when no owned position changes. An error from the oracle propagates and is not cached.